The engine tests and the benchmarks start the engines from a hand-written list of parameter ids and default values. The plug-in sends every parameter once it has prepared the engines, but nothing checks that this list matches the parameter table. A parameter added to the table but left out of the list, or a default that drifts, is never sent to the engines under test, and nothing reports it. The list should be held to the table: every parameter, in host order, at the tree's default. The build's check of the table's row families should also be tested against tables that break it, so a check that accepts anything is caught.

The parameter-layout tests already walk `ParameterTable::rows` in host order and compare each row's range, default and text with what the tree built. The engine-side helpers are separate. `defaultParameterValues()` in the dsp test helpers is a hand-kept list of id/value pairs that the engine tests and benchmarks use to start the engines, much as the plug-in does after preparing them. If a parameter is added to the table and not to that list, the engines in those tests simply never receive it, and no test fails. I want the layout tests, which already have the tree, to pin the list down.

The new test includes the dsp helper header and takes the list. It first asserts that the size equals `ParameterTable::numParameters`. Then, for each index, the id must equal `ParameterTable::rows[i].id` and the value must equal the tree's default in plain units, found as `convertFrom0to1 (getDefaultValue())` on the parameter. Checking against the tree, not the table's `defaultValue`, is deliberate, because the tree is what the plug-in sends. I use `EXPECT_FLOAT_EQ` because going to normalised and back may not return exactly the same float. Checking position as well as membership also catches a reordering. `SCOPED_TRACE` with the id shows which entry went wrong.

The other half concerns the compile-time check on the table's families. It is being added beside the existing `isIndexedFromZero` and `familySize` asserts. Per-band families must have as many rows as Band Gain, and per-drive families as many as Drive Sat. Each of those families must be indexed from 0 with no gaps, and any other family is a single row at index 0. A `static_assert` on the real table only shows the check passing. It cannot show that the check rejects anything, so I want tables that each break it in one way.

I build them from two small constexpr helpers. `indexed` makes a slider row and `single` makes a toggle row, using the table's own `slider`, `toggle`, `qRange`, `general()` and `off`, so they stay real `Row`s. The baseline has one band, one drive engine and one single parameter, and it must pass. The failing tables cover the distinct cases. One has a second Drive row. One has a single parameter whose only row is at index 1, where the count is right and index 0 is missing. One has a second band without its Q Min row. One has Band Gain index 0 twice, so the count matches but index 1 is absent. One has a second drive engine without its Drive Active row. The index-1 case and the counted-twice case need the index check, because counting rows alone would pass them.

I evaluate these at run time in a table of cases rather than as `static_assert`s. That way each case is named in the test report. A case that stops failing then shows up as a test failure with its description, not as a build error in a test file. The function is constexpr, so calling it at run time works. The cases hold the result next to the expected outcome and compare them under a trace.

The test needs nothing else from the tree. The family lists and the check itself are added in the table header. The other edits going in alongside it, which derive the matrix mode count and the spectrum bar columns from the table and layout, don't affect what these tests read.